Property lists are read only in XML form today, so a sprite sheet, particle file or settings file saved as a binary property list ("bplist00") is refused, even though such files are common. Reading should accept binary property lists too and give back the same values an XML file with the same content gives. A 4-byte real becomes a float. Damaged binary input must be rejected as a whole, never half-read. The fuzzing should cover this new reading path, and what is read must still write out as XML and read back equal.

The fuzz file has two targets today, picked by a boolean KAZE_FUZZ_WRITE. The reading target hands the raw input to PropertyList::parseValueMap. When that succeeds, checkRoundTrip serializes the dictionary to XML, checks that only XML characters appear, parses it back and compares with sameValue. Once readRoot sends input that starts with the binary magic to readBinaryPropertyList, the same entry point reads binary lists. A third target can then reuse the same harness. The build knob has to become a kind string, KAZE_FUZZ_KIND, that the source compares against "plist_write" and "bplist". The build rules that define it need updating to match.

Random bytes almost never begin with "bplist00", so a plain reading target would spend nearly all its effort in the XML path. For the binary target I copy the input into a std::string and put the magic in front when isBinaryPropertyList says it is missing. Input that already has the magic is left alone, so seeds written by the corpus generator stay byte-for-byte. The size passed on must be the size of the copy. Copying in both reading modes costs little and keeps one code path.

The round trip has a real mismatch. A binary file can hold a 4-byte real that reads as FLOAT, but XML has only <real>, which reads back as DOUBLE. A strict type compare would report a false failure on every such float. So sameValue takes a FloatsRead mode. With AsDoubles, a DOUBLE on the read-back side matches a FLOAT on the original side when narrowing gives the same float. NaN matches any NaN, and the sign bit must agree so that -0 and +0 stay distinct. The mode is passed down through vectors and maps. Only checkRoundTrip asks for it, and the default stays strict for other callers. The unit tests should pin each binary object kind to its value kind, cover wide references and offsets, and check that the wrong kind at the top is refused.